Two test suites each carry their own private helper for clicking a tool bar button by action text, and the two copies have drifted apart. The memory test's copy does not check that the action is enabled or that a button exists. Tests should share one helper that does both checks.

The journey test's fixture has a static Press that walks the tool bar's actions and takes the first whose text starts with the given string. It asserts that the action is enabled, asserts that widgetForAction returns a button, and clicks it. The memory-short test has its own Press that just clicks bar->widgetForAction(action). A disabled action or a missing widget therefore gives a misleading pass or a click on null. Both also fail with "no tool" when nothing matches. The journey fixture also has its own CellCentre, which the shared gestures header already provides. I will move the stricter version into that header as PressTool, so that every scene and window test gets the same checks.

Since the header now uses ASSERT and FAIL, it needs gtest/gtest.h and QToolBar. ASSERT inside a void free function only returns from that helper, as it did before, so callers keep their behaviour. Both test files drop their copies and include the header, and the journey file also drops CellCentre. The call sites switch to PressTool. The existing journey and memory tests should still pass with the stricter checks.